When a workbook is saved, the workbook part should reflect what the user changed. Print title rows cleared on a sheet must be gone from the saved file, not revived when it is reopened. The first tab shown in the tab bar should keep its place from the file, unless the active sheet now comes before it. In that case the tab bar must start at or before the active sheet, so the active tab is visible.

The workbook part carries two things that belong to the whole book, not one sheet: the print titles, kept as defined names, and the view attributes firstSheet and activeTab. I need to look at how the writer builds these. I suspect it copies the defined names it read, so a title the user cleared probably comes back. I also suspect it either drops firstSheet or copies it as is, which can leave the tab bar starting after the active sheet. The fix should build the print titles from each sheet's current page setup. It should keep firstSheet unless it is greater than the active tab. If it is, it falls back to the start, and since zero is the default the attribute can be left out. I prefer keeping the file's value where it is still valid over always resetting it, because a layout the user never touched should come back unchanged.

The test starts from the LibreOffice sample, patched so both firstSheet and activeTab are 1. It clears the title rows on GetSheet(1) and saves. It checks that firstSheet="1" activeTab="1" is still there, and that reopening the file gives empty title rows. Then it activates GetSheet(1) and saves again. This time firstSheet must be absent and activeTab must be 0. That pins both the "kept" case and the "past the active sheet" case.